When the app starts, it opens the history file on the GUI thread before any window work can go on. On a first launch that means creating the file and writing its schema. Until that finishes, the event loop is stalled and the dashboard waits. Opening the history should no longer hold up the interface. Monitoring, history and actions should behave as before once the store's fate is known: kept on disk, kept only in memory, or not available at all. The stall matters because it sits directly on the path from launch to the first scan's figures.

Today the `AppModel` constructor calls `openStore()` inline. That resolves the storage directory through the root and calls `SQLiteSnapshotStore::open`. If that throws, it logs and falls back to `environment_.inMemoryStore` or `SQLiteSnapshotStore::inMemory()`. It then composes `storeError_` with one of two prefixes depending on whether any store survived. Only when `store_` exists does it call `buildEngine()`, and only with an engine does it build the `ActionCoordinator`. All of that happens on the GUI thread, and creating a new SQLite file with its schema is disk work the event loop has to wait out.

The cause is simply that the rest of the graph is built conditionally on a store that is opened synchronously. To move the opening off the thread, the graph can no longer branch on its outcome at construction time. My plan is to start the opening as a background job that captures the root, the directory and the in-memory factory, and yields a result carrying a store and an optional error. `store_` becomes a pending store that forwards to that result once it is ready. The engine and the action coordinator are then always built. The coordinator gets wrapped in a pending performer, so an action requested early waits for the opening rather than failing. Because of that wrapping, the local `coordinator` becomes an `ActionPerforming` pointer instead of a concrete `ActionCoordinator`.

The alternative the code suggests is to keep `openStore()` and just defer the whole graph construction to a queued call. I don't want that. Views take `engine()`, `store()` and the action runner immediately, and reshaping every consumer around a late graph is far more churn than placeholders that stand for what the opening brings.

Completion is delivered by a detached thread that waits on the opening and posts `storeOpened()` to the main thread. It holds a `QPointer` so a model destroyed in the meantime is left alone. `storeOpened()` sets the store error from the result's error text. If there is no store at all, it resets `store_` and `engine_` and emits `storeOpenedChanged()`. The error wording that used to be prefixed here probably needs to move into the opening helper, and I'll check that. `start()` also has to cope with the engine having been built speculatively. Its thread waits on the opening, and if no store came out it calls `engine->stop()` rather than `start()`, so the state streams end and the mirroring loop finishes instead of hanging.

I am also pulling the scan setup out of `buildEngine()` into a static `makeScanCoordinator(environment)`. That lets the scan be built alone, for example to time the five standard sources without the rest of the app. While touching this file, I'm moving `consoleUid` below `onMainThread` and widening its catch to `std::exception`, so any failure reading the console user falls back to `getuid()`.

Tests should pin down the following. `storeOpenedChanged()` fires once the opening ends. With an unwritable directory and a failing in-memory factory, `engine()` and `store()` end up null and the error text is set. With only the file failing, history still works in memory. An action issued before the opening ends is performed once it does. Destroying the model during the opening is harmless. Existing screen tests that construct `AppModel` directly need to still pass.